The C++ sources don't follow one layout. Some long calls and stream expressions run past the line limit, and their continuation lines break in arbitrary places. Short functions and structs are sometimes squeezed onto one line and sometimes expanded. Trailing comments are aligned unevenly. I'd like the whole tree, the ephemeris oracle test included, to match the project's formatter style, so diffs stay clean and reviews can ignore layout noise.

In the ephemeris oracle test, several statements run past the column limit. These are the call to swe_utc_time_zone, the ASSERT_NEAR on moment.JulianDate with its streamed message, and the EXPECT_NEAR comparing swe_julday of the UniversalDateTime result against jdUt. Their continuations break mid-argument-list or mid-chain and are hand-aligned. Other files show the same drift, for example one-line DailyStep, one-line Date and Time structs, a brace on its own line in FromSecondsWest, and ragged trailing-comment columns in BirthData and NamedReading. I'll run the formatter over the whole tree rather than hand-edit each spot, because hand edits would drift again.

The change is layout only. The argument order stays the same, and so do the 1e-7 tolerances, the message pieces and the computed values. In this test that means swe_utc_time_zone still gets zoneHours and the same out-pointers, and ASSERT_NEAR keeps its stream message, now on its own continuation line. Because nothing semantic changes, no new test is needed. The existing oracle and sweep tests should build and pass unchanged, and that run is the check. I should confirm that the formatter config is committed, so that later edits can be reformatted the same way.